Every audio block, the engine decides which processing sections run: filter and pan by sequencer or LFO, delay, reverb, soft saturation, exciter and so on. To do this it reads a dozen or more parameters, including whole per-pattern chains. Almost always nothing has changed since the previous block, so this work is wasted on the audio thread. I want the per-block cost cut when parameters are idle. The output must stay bit-for-bit identical to deciding afresh each block, including while ramps run or modulation is active.

Today decideSections reads each on/off switch and the two distortion amounts through param(index, frames). That call advances their smoothing. It reads the pan and cutoff-mod sources and the per-pattern sequencer chains through targetOf. All of this happens on every call. The decision only changes when one of those inputs changes. I want a cheap way to tell that nothing has changed. KsParameter gets a static atomic counter, changes. It is bumped with release order after every target write, every smoothing reset, and in setModulation. It also gets settled(), which is true when current equals target and no modulation source is set. I still need to confirm that the write and reset paths bump the counter as intended.

In decideSections I load the counter with acquire. If the previous decision was fully settled and the counter matches, I copy sectionsSeen into s and return. Otherwise I read as before, but through small wrappers that AND each parameter's state into a settled flag. For ramped reads that means p.settled() after the read. For target-only reads it means no modulation. Target reads don't depend on a ramp, so only modulation can make them vary. Then I store the decision, the counter value and the flag. Skipping param() is only sound when nothing is ramping. Otherwise I would stop advancing a ramp that the next real read expects to have moved. That is why the cache is used only when every read had settled, not merely when the counter is unchanged. A per-parameter dirty flag would also work, but one shared counter costs a single load. False misses from unrelated parameters only cost a normal decision.

The test runs a twin that bumps the counter before every block, which forces a fresh decision. It requires bit-identical output across writes through setParameter and through setValue directly. The writes include ones landing mid-ramp, chain toggles and source switches. Because the counter is shared across engines, the two runs must be sequential.